The check command validates only the parameter record today. It never looks at the project's LoRaWAN_Gateway.xml gateway rules, so a project whose rules exceed their limits still passes. The check should also report a gateway-rules limit violation, and it should fail with exit code 2 when that rules file cannot be parsed.

Right now runCheck loads the parameter record and prints a parse failure to err with exit code 2. It then hands either allCheckFailures or firstFailure to reportFailures. Nothing reads the gateway rules file in the project directory, so limits set in the rules are never checked. I want to load request->projectDir / "LoRaWAN_Gateway.xml" with loadXmlFile and handle its parseError the same way as the record's. Then I pass the document to compiler::checkGatewayRulesLimits and append its error to the failure list.

The rules check has to respect the existing modes. Without --all only the first failure is reported, so I run the rules check only when the record produced no failures. With --all I always run it. If the load gives no document, I pass an empty pugi::xml_node and leave it to checkGatewayRulesLimits to handle that. It still needs a look whether a missing file shows up as a parseError or as an absent document. Tests should cover four cases: a rules violation reported on an otherwise clean record, that violation suppressed when an earlier failure exists without --all, both failures reported with --all, and exit code 2 for a malformed rules file.